Taking the last N GBK bytes of a string is only available as a private helper in the patient-info save code. That helper also guesses each character's width on its own, apart from the shared GBK helpers. The shared GBK text utilities should offer a right-hand counterpart to the existing left-hand cut, so every caller measures byte widths the same way.

Today the patient-info save code keeps its own anonymous-namespace gbkRight. It walks the code points from the end and counts 1 byte below 0x80 and 2 otherwise. It stops when the next character would pass the limit and returns the tail through a reinterpret_cast to char32_t. The shared GBK module already has gbkLength, gbkLeft and gbkPadRight, and the charBytes function in that module does the per-character sizing. A local rule kept apart can drift from charBytes, so I will move the function into the shared module. I will not copy its width rule. It will use charBytes, keep the whole-character behaviour gbkLeft has, and build the result without the cast.

The declaration goes in the header next to gbkLeft. The one caller switches to wb::gbkRight, and the local copy goes away. Edge cases: a zero or negative byte count should give an empty string, and a count at or above the full length should return the text unchanged. A double-byte character that straddles the limit should be left out whole. Tests should cover mixed ASCII and Chinese tails.